Loading a *.plo chart file currently ignores anything that comes after the chart. If a binary file has garbage on the end, or two charts stuck together, the first chart loads and the rest is silently dropped, so nobody learns that the file is damaged. Such loads should fail with an error that says how many bytes were left over, and the chart on screen should stay as it was. Extra data, meaning one Data block per series, is still valid. The text form should reject trailing content but still accept blank lines and spaces after its last "end", because editors add those.

In ReadChartFromStream the chart is read into a fresh object. Then, if readExtraData is set and the source still has bytes, each series in fresh reads one Data block. Nothing checks the stream after that. Any bytes left in source are thrown away and the load reports success. This covers a second chart appended to the first, a truncated copy, or plain junk. It hides damage, and the user may save over a file whose tail was never read.

The fix belongs inside the existing try block, right after the extra-data loop. If source->Remaining() is still above zero, I throw a ChartException. Putting it there means the catch (...) already calls FreeReadObjects(*fresh) and rethrows. The failed load then frees what it built, the old chart survives, and nothing read stays registered with the owner. I could check earlier, before the extra data is read, but that would wrongly reject valid extra blocks. Checking once at the very end covers both the plain case and the extra-data case with one condition.

The message needs a new string next to the other Plo messages, declared in the header and defined in the constants file: "%d bytes left after the chart in *." plus the native extension plus " file". I fill it through Format with source->Remaining(). Giving the count helps someone tell a few stray bytes from a whole second chart.

The text form needs care. A trailing "garbage" or a second chart after the last "end" should fail, and the tests expect the message "End of text expected on line N", where N is one past the number of line feeds in the saved text. I still need to confirm that the text reader produces exactly that message and line number, and that it rejects content after the last "end" at all. Blanks after the final "end" must not count as leftover data. That includes CR, LF, spaces and tabs, since editors routinely add a final line end. If the text path feeds into the same binary check, trailing whitespace must not reach source as bytes. That also needs a look.

For tests, I extend FailedLoadsLeaveTheChartAsItWas with four damage cases. The first is good plus "garbage", which should report 7 bytes. The second is good plus good, which should report good.size() bytes. The other two are the same pair in text form, both expecting the line message. The existing loop already checks that series state, component names and ownership are restored, so these cases get that check too.

Two separate tests fill the gaps. One saves a chart as text, appends CRs, LFs, spaces and a tab, and confirms the series and its value load. The other saves a binary chart followed by one DataBlock for its single series. Loading that with extra data must work and give the stored value of 7. Adding "xy" after it must fail with "2 bytes left after the chart". The target chart must stay unchanged, and no "Stored" component may remain on the owner.